Starting the core blocks for seconds when no link-local address exists yet, because the search for a free one probes candidates before initialization returns. Start should return promptly, with the search and add happening in the background right after start. The expected behaviour is otherwise unchanged: the address is added when allowed, renewed, withdrawn and replaced when removed under a running core, and removed at stop. The link-local tests still read the added address immediately after initialization returns, so they must allow for it arriving a little later.

Today misc_common_link_local_address_setup clears what is published and, with admin rights, deletes orphaned addresses left by killed runs. It then adopts an existing address, and if there is none and it has admin rights, it calls misc_common_link_local_address_add directly. That add is the slow part, because it probes candidates one after another. The core loop already calls misc_common_link_local_address_refresh, but only when ++tick reaches a multiple of kTicksPerRenewal. So its first refresh never comes on the first turn. The plan is to keep setup limited to cleanup and adoption and let the loop add the address. The loop thread already exists for renewals, so I don't want a separate thread or a deferred call.

For that, the loop's first turn has to refresh. Switching to tick++ does this, since zero is a multiple of kTicksPerRenewal. Refresh must also do nothing before setup has run, and nothing after remove, or a late loop turn during stop could add an address again. An atomic set_up flag handles this. Setup sets it, remove clears it first, and refresh returns early while it is false. The header comment on setup needs to say that adding is left to the loop.

The tests are the part I have to fix here. Every test that reads misc_common_link_local_added_address right after liborvaniot_core_cms_initialize would now see 0 and fail. That covers the free-candidate test, the child in OtherRun, and the removed-under-a-running-core test. I'll add a small helper that polls every 50ms until a nonzero address appears or 20 seconds pass, then returns whatever it last read. This keeps the ASSERT_NE against zero meaningful.

The no-net-admin test needs the opposite kind of care. Checking right after initialize would now pass even if the loop later added an address without rights. So the child sleeps for 1500ms before checking that nothing is present, that no address was added, and that the finder sees no link-local addresses. That covers the loop's first turns, which is where an add would happen.